The host's outputPin lookup can only be called on a mutable host, so code that holds a const host has no way to ask for the first audio output of the signal side. Make it callable on a const host as well, with the same result either way, and say clearly that it may return null.

Today outputPin is declared as a non-const member returning HostPin*, next to the const findPin and textPin and the non-const pinByName and signalPin. Read-only callers, probably the render setup or reporting code, cannot look up the output pin through a const reference. Its comment also does not say that it can come back empty. I am adding a const overload that returns const HostPin* and carries the real lookup. The non-const overload becomes an inline wrapper that calls the const one through std::as_const and casts the const away. That is why <utility> is now included. I prefer this to copying the search body, because one implementation cannot drift from the other. The cast is fine because the object is non-const in that path.

The out-of-line definition has to move to the const signature. Its body probably compiles as it is, as long as it only reads pins, but I will check it for calls that need a non-const object. Callers that test for null stay as they are. I am noting in the comment that the result can be null. A test should check that both overloads return the same pin, and that both return null when the signal side has no audio output.